When a library is opened, what an earlier run left beside it is not cleared safely. An opening can remove the journal or new files that belong to a writer of a freshly switched-in pair. A library replaced while the opening waited is treated as the old one.

Leftovers should go only when no writer holds the library. A replaced library should be opened again. A hot journal whose writer holds the lock should report that the library is busy, even when the file is open only for reading.

Right now DropJournal removes an idle journal still at its path whenever it can take data's lock. RecoverOnOpen's idle branch does the same. But once a new pair has been switched in under FileName, the open data handle is the old file. Its lock says nothing about the writer of the new one, so we might delete that writer's journal. The fix is to check data.IsFileAt(dataPath) under the lock before removing anything. DropJournal needs dataPath passed in for that, so its declaration and the call in TJOV::Open both change.

For a hot journal, RecoverOnOpen currently refuses a read-only file before it even tries the lock. Locking works on a read-only file too. So the order should be: take the lock first, then throw ELibraryReplaced if the file moved, then refuse when the file is not writable. The caller loops and reopens. The catch should unlock and rethrow whatever it caught, so the ELibraryReplaced type survives. Leftover new pairs get the same guarded cleanup. A test should cover each kind of leftover with the lock held, and the new pair and the idle journal with it free too.